A store with many records gets every block from the general allocator and hands each one back on its own. Once a store holds more than about a MiB of blocks, this means a steady stream of separate heap allocations and frees. Big stores should instead take their blocks from committed arenas, the way large string heaps now take their pages. Small stores should behave as they do today. Records must stay intact, reused blocks must come back zero-filled, and an emptied store must give all of that memory back.

Today AllocBlock asks ::operator new for the header plus itemCount * itemStride_ bytes and zero-fills them. Release unlinks the block and calls ::operator delete. Nothing tracks how much memory the blocks hold, so a large store pays one allocator round trip per block no matter how big it grows. I want the first arena's worth of blocks to keep using operator new, so small stores stay cheap. Past that, blocks come from a TCommittedArenas member. The string heap uses the same scheme, switching to arena pages after its first pages.

I'll keep a running blockBytes_ total. I'll send a block to the arenas only once that total reaches the threshold, and only if the block is no bigger than a quarter of an arena. Anything larger still goes to operator new, so one huge block can't waste most of an arena. The block has to remember where its memory came from, so the header gets an inArena flag. That flag must be set after the memset, or the zero-fill would wipe it. The header size constant probably still needs checking against the new field.

Arena memory can't be freed piece by piece. A released arena block therefore goes onto a per-size free list and serves the next block of the same size. It is zero-filled again, because the memset in AllocBlock runs after the memory is chosen. When the last block leaves the list and it is an arena block, I drop those free lists and release the arenas. Release computes the size from itemCount and itemStride_, so it has to match what was allocated. I also need to check that FreeAllBlocks and destruction both go through Release.

The test should allocate a couple of MiB of blocks, free every other one and allocate again. It should check that each reused record starts at zero, that patterns survive, and that each item's block back-pointer is right. Then it should free everything and repeat the whole round.